When the danfe command is given a folder of outputs and many invoice XMLs, it converts them one at a time, so a large batch takes far longer than the machine needs. Batches should run on several cores, by default as many as the machine has, with a way to choose the worker count. Every output must still be byte-for-byte what a single-threaded run produces, names included, and on a terminal the user should see how far the batch has got.

Today ComandoDanfe builds the job list with MontarTrabalhos and calls ConverterArquivo on each job in turn, keeping the highest exit code. In single-output mode there is only one job, so that path can call ConverterArquivo directly. For the folder case I want a pool of workers that pull the next index from an atomic counter. The main thread counts as one worker. The pool size is the requested count, or hardware_concurrency (at least 1) when none is given, capped at the number of jobs. I merge the worst exit code with a compare-exchange loop so a later success cannot lower it. A progress bar draws on stderr only when stderr is a tty, uses a mutex around the redraw, and clears its line on destruction. I prefer this over a fixed split of the jobs across threads because invoice sizes vary a lot.

The real risk is shared state. Font tables, measurers, images and the page store must not leak between preparations running at the same time. Duplicate-name suffixing (NAME, NAME-2) is decided when the job list is built, probably in MontarTrabalhos before any thread starts, so the names should stay deterministic, but I still need to confirm that. The test should run eight varied samples, each given twice, once with one worker and once with four. Both runs use the rpf format. It should then assert that all 16 files match byte for byte.